When an event handler destroys the CAN driver during a blocking read, the read should end as it already does for the other line types. It should return -4 and give back the caller's own request with Ack -4. It should end soon after the handler returns, without waiting out a long time-out that nobody will answer. No card objects should stay open. The CAN tests should cover this case too.

Today, when the driver dies during the wait, BlockingWait::WaitForCaller fills Tel with the caller's request and sets Ack to DriverDestroyed. It still returns whatever DoWaitRequests returned, so the return value and the Ack can differ. I plan to move the wait into a helper that returns an empty optional when the life token has expired. WaitForCaller then returns DriverDestroyed directly, and the refusal path keeps its own code. A guard added to each protocol's wait loop would be the other option, but the shared path is the one place that knows the driver is gone without reading its members. The caller's TServRec is copied first because it may change inside the message loop.

The Ansi, IP and Qbx7 suites get a shared helper that destroys the driver from a handler 100 ms into the call. I will use the same helper for CAN. The CAN test sets a 5000 ms time-out, opens the line and starts a read that nobody on the bus answers. It requires the caller's request back with -4 within two seconds, so a read that ends only at its time-out fails. It also requires that the simulator reports no open card objects afterwards. I still need to check that the CAN destructor closes the tunnel and request objects while a read is pending.